A task name or notes can be much longer than the companion file stores for one field. Such a task looks saved but comes back cut. The task editor should keep any name or notes of up to 99,999 characters whole, and refuse longer text with a clear message rather than lose part of it quietly.

Today cmdStart_Click runs its checks, then sets saved_ and hides the editor. Nothing in it checks length, so a huge name or huge notes go through to the item string, where they are probably cut. The writer already defines the field limit as holdings::ItemStringWriter::kMaxFieldLength. I want to use that constant and not a literal, so the editor and the file cannot drift apart. I am adding TooLongToStore as the last check before saved_. The name goes through Refuse. The notes go through MsgBox plus SetFocus, the same way other notes problems are handled. The notes are measured after ReplaceHardReturns, because that is the form that gets stored and line breaks change the length.

The comparison is strictly greater than the limit, so exactly 99,999 characters saves. The companion file's kReadLimit also has to grow so that a full item string is read back whole. The tests should cover three cases: 99,999 characters for both fields saves whole with no message. A 100,000-character name shows the name message exactly. 100,000-character notes show the notes message, and the task count stays unchanged.